Packing an 8-bit tensor into NC1HWC2 layout with 16 channels per group is slow today: each plane goes through the generic scalar row loop, byte by byte. On x86 machines with AVX2, this common case should run a vectorised path and give the same output.

Today pack_nc1hwc2 handles each (n, g) plane with a scalar loop. It walks rows y up to p.h, starts each row at y * p.row_stride, and tracks a cursor for the first slot not yet written. For single-byte data with 16 lanes, each output pixel is 16 channel bytes taken from 16 rows spaced p.sc apart. That is a byte transpose, which AVX2 unpack rounds do well. The interleave rounds inside transpose16_bytes can be shared as a template, and a helper for 16 or 8 pixels, plus a zeroing helper for the padding, can build a plane writer. I call that writer early for the plane and skip the generic loop.

I keep the fast path narrow. It needs run.plain, ds == 1, run.src_size == 1, lanes and used both 16 (so a partial last group still takes the scalar path), p.sw == 1, p.h > 0, p.w >= 16, p.row_stride >= p.w, and use_avx2() at runtime. Tests should compare output against the scalar path, including row padding, narrow widths and a partial last channel group.